Destroying the HTTP client while requests are still in flight does not behave the way callers need. Today, tearing it down probably either waits out each request's timeout, which can be a full minute, or leaves callers whose completion never arrives. Anyone shutting down or replacing the client needs it to go away promptly, and every request it accepted must still report back with status 0 so waiting code can move on. A connection the server refuses outright should also come back as status 0, not hang or fail in some other way.

The existing tests cover refusals that never leave the machine: plain HTTP to another host is turned down at once and posted straight to the queue, so the virtual-time scheduler's `runUntilIdle` is enough and all three statuses come back 0. Nothing checks what happens once a request has really reached the network. That is where shutdown matters. A transfer on the client's worker thread with a 60-second timeout keeps that thread busy, and if the destructor just joins the worker, it probably blocks until every transfer times out. If it cancels them without calling back, the callers' callbacks are dropped.

The behaviour I want is that the destructor stops the worker promptly, aborts whatever is still open, and completes each of those requests with status 0 before it returns or while the worker winds down. The client's implementation needs that change. This file only pins it down. A connection refused by the peer should map to status 0 as well. I think it already does, since curl reports a transport failure with no HTTP code, but I want a test that holds it there.

Testing this needs real sockets, and virtual time cannot advance real I/O. I will bind a loopback TCP socket to port 0 and read back the port the kernel picks. If I call `listen` and never `accept`, the kernel completes the handshakes into the backlog and no reply ever comes, so requests stay open as long as the test wants. Without `listen`, the same port refuses connections. The backlog of 4 covers the three requests I send. Using PUT with a JSON body means the abort also has to cope with an upload in progress, not only a bare GET.

Callbacks arrive on the worker thread, so the scheduler used elsewhere won't do. I will write a small queue that runs each posted task right away on whichever thread posts it. It then bumps a counter under a mutex and notifies a condition variable, and `waitFor(n)` blocks until n tasks have run. Because the counter changes under the lock after the task writes `status` or `statuses`, the test thread sees those writes once `waitFor` returns. `postAfter` just runs the task immediately, and `isCurrent` returns false.

The refused-port test sends one GET and expects status 0. The shutdown test sends three PUTs to the silent port, lets the client go out of scope, then waits for three completions and expects them all to be 0. The assertion is that every request completes with 0. The test has no explicit timer, but if the destructor still waited out the 60 s timeouts, the test would take about that long. A destructor that dropped callbacks would leave `waitFor` hanging, which is just as clear a failure.